When an ontology gives a property's rdfs:domain or rdfs:range (or schema:domainIncludes/rangeIncludes) as an anonymous class expression, such as an owl:unionOf list of classes, the loader drops it. The property then appears to have no domain or range at all. A union of named classes should instead give the property one domain or range per class in it. Expressions the loader cannot use, and malformed lists, should be reported as warnings rather than vanish without a trace.

Today the statement handler returns early for any blank subject. In Record, domain and range statements only relate IRIs, so a blank-node object such as an owl:unionOf expression is lost. The predicate classifier knows only type, subClassOf, comment, domain and range. To resolve the expressions I first have to recognise their parts. This header is where that starts. Predicate gains rdf:first, rdf:rest, owl:unionOf, intersectionOf, complementOf, oneOf, onProperty and onDatatype. TypeMeaning gains kRestriction for owl:Restriction, so restrictions can be told apart and counted as ignored. I also add a kRdfNil constant so the end of a list becomes its own node kind instead of an ordinary IRI.

Resolution cannot happen while the document streams in, because list cells and union heads may arrive in any order. So I record the anonymous uses and the blank-node statements, and resolve them after reading, before BuildModel. Any switch over Predicate has to handle the new values. In Record I fold them into a default, since only anonymous nodes carry them. For edge cases I need rdf:rest cycles, a cell with two rdf:first, lists that never reach nil, too-deep nesting, and a step budget so that shared tails stay linear. Tests should check that a union becomes several domains, that nested unions flatten, and that out-of-order lists work. They should also check one warning per ignored kind, with its count and an example property.